The program-change tests are harder to read than they should be. The helpers on the test bench that drain the recorded jobs and pauses each take several lines of swap-into-a-local boilerplate for a simple "take and clear" operation. Two table-driven cases, the slot-128 librarian send and the filter-lock case, appear to add little beyond their neighbouring cases. I want the suite trimmed to shorter, clearer helpers and a case table without that clutter, with the behaviour the remaining cases check left unchanged.

Right now `takeJobs` settles the bench, locks `mJobs`, declares an empty vector, swaps it with `jobs` and returns it. `takePauses` does the same for `pauses`, without a `settle()` call or a lock. Both are just "hand back the contents and leave the member empty", which `std::exchange(member, {})` says in one expression. I'll include `<utility>` for it. `takeJobs` keeps its `settle()` call and the `lock_guard`. `takePauses` stays unlocked as it is today, since I'm only tidying it and not changing its threading. After the exchange the member is a freshly built empty vector, so a second call still returns empty, just as after the swap.

The case tables get two entries dropped: "a slot past the bank" in the library-starter test and "filter lock" in the section-lock test. I expect they duplicate what nearby cases already pin down, with "slot 120 is empty" and "a bank index outside the list" covering the no-job path, and "vocoder lock" covering the lock-on path. I still need to confirm that, and also check whether slot 128 or lock 7 has a distinct code path in the plugin that would lose coverage. If either one does, I should keep that case instead of removing it. Otherwise the remaining rows keep their expected jobs and pauses unchanged, and the suite should pass exactly as before.